A kv_list can hold items whose name has been cleared to null, for example to drop a header in place. The lookups must skip such items and never match them, or crash on them. Case-insensitive and exact lookups, and the typed value getters, should all return the next real match.

Code on the HTTP side probably clears an item's name to drop a header without compacting the list. The new proxy code, which removes "x-quor-user" headers, may do this. The header now says that writers of a list leave such items out. The lookups compare each item's name against the wanted one, so a null name would be passed to the comparison. That is undefined, or a false match. The fix belongs in the shared lookup path that kv_index and kv_index_ci, and the getters built on them, use: skip any item whose name is null. Guarding each caller would not cover them all. I still need to check that kv_set also goes through that index search.

The test pushes "Host" and then "host", clears the first name, and expects three things. kv_index_ci of "HOST" returns 1. Exact kv_index of "Host" returns -1, because the only exact match has been cleared. kv_value_str_ci gives "new". kv_free must still free the value of the cleared item without tripping on the null name.